When the game folder, whether named with --game-dir or the program's own, cannot be written, the game only reports it and keeps no files for that session, so the player silently loses saves and settings. It should instead keep them in the player's own data folder and say so once, in one line on standard error. That folder should be refused if it cannot be made or written, belongs to another user, or is writable by others. The help text and --verbose output should also say where Resource.dll is read from and in what order.

Today ChooseFolders takes what SysChooseGameFolders returns. If Problem is set, it prints that problem followed by "the game keeps no files this time". When Kind is Named, it returns without any --verbose output. The chooser sets Problem on the named or portable folder but has no second place to try. The XDG data folder is only used for an installed copy, so a read-only --game-dir or program folder leaves the player with nowhere to save.

I will make the chooser fall back to the XDG folder when the first folder cannot be written. It creates that folder if it is missing. It then checks that the current user owns it and that others cannot write to it, since another user's folder could hand the player someone else's save. The result records whether the files are still kept there. ChooseFolders prints a single line: either "the player's files go to <data folder> instead" or, when the fallback also fails, the old "keeps no files" ending. The chooser folds both reasons into that one Problem string. Resource.dll is looked up in DIR or beside the program first, then in the player's data folder, then in the installed copy. I am updating the usage text to match.

A named folder stays silent under --verbose only when it had no problem and the Resource.dll came from inside it. Otherwise the player cannot tell where things went. The test should lock gameDir to 0555 and cover two cases. When HOME is a file, exactly one "keeps no files" line is expected and nothing is written. With a real home, the "go to … instead" line is expected, the save lands there, and only the data folder is created.